Several pages build their themed text labels by hand. Each sets a font and a palette colour, and some pages keep a private helper that does the same job. This is duplicated code, and the copies already drift apart, for example one sets plain-text format and another does not. Labels should be built in one consistent way across pages.

In this live espera page, the empty-state label m_vazia is built with new QLabel. It then gets a bodyLarge font and a palette with WindowText set to secondaryText, which takes four lines. The live fila page repeats the same sequence. The dashboard and empresas pages, and one more file, each carry their own anonymous-namespace helper, label or textLabel. Besides their parameters (textLabel takes a style and an optional weight but no text), those helpers differ in whether they call setTextFormat(Qt::PlainText). I will put one shared makeLabel(text, font, color, parent) into a components header and replace all of the copies with it.

Here I include components/labels.h and build m_vazia through makeLabel. The object name esperaVazia, the centre alignment and the stretch factor in the layout stay as they are. One thing needs checking: if the shared helper forces plain text, that matters wherever a text could contain markup, but this translated string does not. A test should find esperaVazia and check its font and its WindowText colour, so that the refactor keeps the look the same.